When a client posts an upload chunk or an ASR cache with a form content type, the request log parses the binary body as a form and dumps its contents. These bodies should be logged by size only. Ordinary form fields that are very long should also be shortened in the log.

At present, describe_request switches on b.kind(), which comes from the content type the client declares. If a client sends /upload_chunk or /upload_asr_cache as application/x-www-form-urlencoded, the body goes through parse_urlencoded. The log then holds a "form" object of garbage keys and values. What we want from a chunk is its size. The simplest fix is to key on r.path and treat those two paths as Body::Kind::raw before the switch. That way size and the truncated flag are still recorded, and the switch stays one place. Trying to guess binary content from the bytes would be fragile.

Real form posts can also carry huge values. I replace any value longer than kLogValueLimit with "[N bytes]". Values at exactly the limit are kept. The raw branch probably adds nothing beyond size, but it needs a look. A test should send a 4096-byte chunk as a form and expect the body to be just {"size":4096}. It should do the same for the asr cache.